On a failing card, fsync can hang and never return. When that happens, a flush of a file, and so SAVE, hangs with it, and the whole watch stops behind a disk that will never answer. A flush should instead give up after a fixed bound and report failure. While that stuck flush is still hanging, later flushes should fail at once and must not pile more fsyncs onto the same disk. Once the disk comes back, flushing should work again. The tests need a way to simulate such a disk so this behaviour can be pinned down.

In this test file, the C library's fsync is replaced for the whole test program. The replacement only records the inode of each synced file while `counting_syncs` is set, then makes the real system call. Nothing lets a test make fsync hang. Meanwhile, `posix_files::sync_file` and `flush_to_disk` probably call fsync on the caller's own thread, so a stuck disk holds that caller for good. The restarter already copes with this: it runs its flush on a detached thread and waits at most `flush_timeout` for it.

fsync cannot be interrupted, so a bounded wait has to leave the call running on a thread of its own and stop waiting for it. The restarter's bookkeeping for this is being moved into a shared helper, which posix_files will use when told to wait with a bound, and that becomes its default. The restarter already bounds its own wait around the flush. It therefore builds its posix_files with an unbounded wait, so the two timeouts do not stack. If one detached fsync is still hanging, starting another on the same disk would only add a second stuck thread. So while a flush hangs, later ones should fail straight away.

To test this, the stubbed fsync gets a stall switch: a mutex, a condition variable, a flag, and a count of fsyncs begun while the flag is set. A scoped object raises the flag and zeroes the count when it is made, and clears the flag and wakes the waiters when it goes. It is declared in the shared test support header so the SAVE tests can use it as well. I cap the stub's wait at 5 s. That way, code that still waits on the disk without a bound makes its test fail instead of hanging the test run.

The test first flushes a small file under a stall and expects failure after at least `flush_timeout`. A second flush must fail in less than `at_once`, and the count of fsyncs begun must be exactly 1. After the stall is lifted, the detached thread still has to notice and finish. I give it 100 ms before expecting a flush to succeed again. Without that pause, the next flush would probably still see the old one in progress and fail. The pause is a timing allowance, so it is the weak spot of the test.

Elsewhere, the SAVE test should check the same behaviour from the user's side. Under a stalled disk, the first save is held no longer than the bound and the second not at all. The caption stays "UNSAVED", the old settings file and its neighbours are left untouched, and the watch keeps ticking. Again only one fsync should begin. The restarter's tests probably still need a look after its flush code moves into the shared helper.